The prompt layer's public request types, MessageBoxSpec and FileDialogSpec, and the `spec` parameters and fields that carry them, read as if they described a fixed specification. In fact each one is a single question put to the user and answered by whatever prompt service is in force. Callers, the Qt service, the test recorder and the tests should all call them MessageBoxRequest and FileDialogRequest, with the argument and the recorded field named `ask`. Prompts must keep behaving exactly as they do now. The point is that code raising or checking a prompt reads plainly.

Today the prompt interface sits in the `ui` namespace. `PromptService` has two pure virtuals, `messageBox(const MessageBoxSpec&)` and `fileDialog(const FileDialogSpec&)`. The Qt service builds a `QMessageBox` or `QFileDialog` from the struct's fields. The free functions `messageBox` and `fileDialog` forward to `promptService()` through `onUi`, and the free `messageBox` fills an empty caption with `QCoreApplication::applicationName()`. `PromptRecorder` in `ui::testing` stores each call as a `Box` or `FileBox` whose member is named `spec`. Nothing is broken in behaviour. The only problem is the names: a "spec" sounds like a lasting description, but these values are built on the spot, passed once and then answered.

I want to rename the two structs to `MessageBoxRequest` and `FileDialogRequest` and call the parameter `ask` everywhere. The recorder's `Box::spec` and `FileBox::spec` should become `ask` too, so a test reads `boxes[0].ask.caption`. I'm choosing a plain rename over a `using MessageBoxSpec = MessageBoxRequest;` alias. An alias would keep two names alive for the same thing and leave the old word in tests and dialogs. I also considered keeping the type names and only renaming variables, but then the mismatch between type and variable would stay in every signature.

The rename has to land in every spot that touches these names, or the build breaks. That means the header with the structs and `PromptService`, the Qt service and the free functions in this file, the `PromptRecorder` header and source, the `CTestDlg` handlers `OnSaveToFile` and the browse binding made in `bindBrowse`, and the threads tests. The overrides in `QtPromptService` and `PromptRecorder` must change in the same step as the base class. Otherwise `override` fails to compile, which is useful as a check. Other callers probably exist elsewhere in the project, so I still need to search for `MessageBoxSpec`, `FileDialogSpec` and `.spec.` before calling this done.

Behaviour must stay identical. The field order of the message box struct is unchanged: text, caption, icon, buttons. So the brace initialisation `MessageBoxRequest{text, caption, icon, buttons}` in the convenience overload still means the same thing. The free `messageBox` still copies the request, fills in the caption and hands the copy to `onUi`, with `IDCANCEL` as the fallback. `fileDialog` still falls back to `std::nullopt`. In the Qt service, the button-to-answer map, the filter conversion through `qtNameFilters`, the `DontConfirmOverwrite` option and the `withDefaultExtension` post-step are untouched apart from which name they read from. One subtlety: the free function's local copy is still called `s`. That is fine, since it only avoids mutating the caller's const reference.

I also have to watch `ask` as a name. No member or local called `ask` exists nearby to shadow. In `PromptRecorder`, the parameter `ask` is pushed into `m_boxes` and `m_files` through aggregate braces `{ask, a}`. That depends on member order, not member names, so it is unaffected.

For tests, the existing ones already pin down what matters. The worker-raised box records its text, caption, icon and buttons. An unscripted box gets `IDOK` and the application name as its caption. A scripted file answer gains the default extension, and an unscripted file dialog returns nothing. They only need their field accesses moved from `.spec` to `.ask`, their `FileDialogSpec` local retyped as `FileDialogRequest` and their locals renamed. If they compile and pass with the same expectations, the rename has changed names and nothing else. No new test is called for.